The helper that gets a bare Xvfb display (no window manager) ready for JUCE is declared only in the GUI-cost measurement header. Other tests, such as the hosted LV2 tests, probably need the same display preparation. It should be available to them without pulling in the GUI-cost code.

Right now this header declares `prepareDisplayWithoutWindowManager()` next to `GuiCost` and the editor-measuring function. On a bare Xvfb, JUCE looks up some X atoms only if they already exist. Without them it would set window properties with atom 0, which X rejects with a fatal error. The helper creates those atoms and keeps its own connection open so the server does not reset them. Nothing about that is specific to measuring GUI cost. The hosted LV2 test now wants it too, probably because loading the bundle through JUCE's hosting touches the display.

I'll move the declaration and its doc comment into a shared common header and include that header here. That way existing callers of the measurement header keep compiling unchanged. Duplicating the function into the LV2 test would split two copies of a subtle fix, so sharing it is better. Its definition must move to a common source too, and the build needs a look so that both test targets link it. Before relying on the helper from the LV2 test, I should check that it still returns false when there is no display.